Several test files each define their own copy of the helper that draws a random signed permutation, and some also have their own loop over every signed permutation. The copies differ slightly in name, signature and how they pick signs. These helpers should live in one shared test place, so the oracles stay consistent and are easier to maintain.

In this test file the oracles section defines random_signed_permutation(int n, std::mt19937&). It fills 1..n, shuffles with the rng, and flips each sign when rng() % 2 is set. Other test files carry near-identical helpers: random_order with an unsigned n and rng() & 1u, and two versions of for_each_signed_permutation, one taking a genom callback and one templated on a vector visitor. I plan to move these into a shared permutations.h and have each file include it. In this file that means dropping the local definition and adding the include. The existing call sites keep the same name, so they stay untouched.

The shared version probably keeps the iota, shuffle, then sign-flip order, so that seeded tests draw the same permutations they draw today. That needs checking, because a change in the order of rng calls would quietly change fixtures. Callers here pass an int n, and the other file's old random_order took an unsigned n, so the shared signature has to accept both without narrowing warnings. It is also worth checking that <numeric> and <algorithm> are still needed here for other uses. This is a refactor, so the existing tests should pass unchanged and no new test is needed.